Dimensions and leaders ignore the dimension style they name. Every DIMENSION and LEADER is drawn with the header's dimension variables, such as $DIMASZ for the arrowhead. A drawing whose DIMSTYLE table defines a style with a large arrowhead, a different text height or gap, or a different number of decimals therefore draws those annotations wrongly. AutoCAD draws each dimension or leader by the style it names and uses the header only for new ones. Annotations should take their named style's sizes, text placement and precision. The style name should match regardless of case. An annotation that names no style, or names one the table lacks, should fall back to the header's values.

Today ReadTables reads the header into tables.dimensions, along with the line types and the table styles, and never looks at the DIMSTYLE table. The leader and dimension paths both pass tables.dimensions to LeaderAnnotation and DimensionAnnotation, so every annotation gets the header's style whatever its group 3 says. The cause is that the DIMSTYLE entries are never read, and the entities have no way to look up the style they name.

I'll read DIMSTYLE the way ReadLineTypes reads LTYPE, with ForEachTableEntry and RawRecords. Each entry starts as a copy of the header's DimensionStyle, so any value the entry leaves out keeps the header's value instead of a hard default. I'll key the entries by the upper-cased name from group 2 and keep them in a map on DrawingTables. A DimensionStyleOf(entity) member reads group 3, upper-cases it, and returns the match, or tables.dimensions when there is no group 3 or no match. Doing the lookup in one place on DrawingTables means the leader and dimension paths only swap their argument. That is better than resolving names at each call site.

The codes I'll map are 41 to arrow, 42 to extensionOffset, 44 to extensionBeyond, 140 to textHeight, 147 to gap and 40 to scale. Each is taken only when it is non-negative. Code 77 sets textAbove. Codes 271 and 179 set decimals and angleDecimals, but only in the range 0 to 8. libdime keeps some codes as text, so I run text through ParseReal and skip anything unparsable or non-finite. If the scale ends up not positive, I reset it to 1. An entry without a name is skipped. DimensionStyleOf returns the header's style early when the map is empty, and also handles a record whose string_data is null. The DIMSTYLE read must come after ReadHeader, because the copies start from the header's values.

The test should draw one leader from (10, 50) to (90, 50). The header sets $DIMASZ to 3, and a style BIG sets code 41 to 30. Ink far back along the line, above it, should appear only when the leader names BIG. That should hold for the name in any case, and should not hold when the leader names no style or names SMALL, which the table lacks. In every case the tip at (10, 50) should still have ink.